ParseInt32 reports its result through an out-parameter next to a returned Status, so every caller has to declare a placeholder integer before it can parse. A failed parse also leaves a stale value that nothing prevents a caller from reading. Callers should get the parsed number or the error back as one result.

Today ParseInt32 takes the text and a reference to an int32. It strips a leading sign, checks the digits and range, and on failure returns the "не целое число" error. Only on success does it write the magnitude, negated if needed, into the reference. Callers such as IsNumber declare a dummy int, NextNumber passes an out-parameter of its own through, and the test even checks that a failed parse leaves that int untouched. I'll make the function return StatusOr<std::int32_t>, which the codebase probably already uses, so the value can only be reached through a successful result. The error path stays the same Status, converted implicitly. The success path returns the cast value directly.

Every caller has to follow. IsNumber becomes a one-liner. NextNumber itself returns a StatusOr and reads the message through status(). The version and field-count cases in the header reader then check ok() before using the value. The tests should read value() under ASSERT_TRUE and keep the exact error text for every rejected input. The "value left alone" check goes away, because there is no longer a value to leave alone.